When an export or backup runs out of disk space, the user should be told plainly that the disk is full, and nothing half-written should be left behind. That includes any folders the export created on the way to its target. Nothing checks this today, so a regression could go unnoticed. Possible regressions include a vague error, a different error kind, a stray partial folder, or a leftover partial or journal file. I want this behaviour pinned for CSV, JSON and backup on a real, genuinely full filesystem. I also want the command-line test helpers tidied so the file builds cleanly alongside the new code.

This test file already covers several things: which existing stores a backup or export may replace, the command-line entry points and their messages, and exporting the last signed-in account. None of these tests fills a disk. So even if `exportStore` and `backupStore` now report a full disk as `ExportError::Kind::DiskFull`, with a message containing "the disk is full", nothing holds them to it. Nothing checks the cleanup either. That needs a real full filesystem, because the interesting part is how the write path reacts to ENOSPC from the operating system.

A full disk is hard to get on demand. `/dev/full` only stands in for a single file, not for a folder the export creates and then has to remove. A file-size rlimit produces EFBIG or SIGXFSZ, not ENOSPC. A fake writer would skip the very code that maps errno to the error kind. So I mount a 16k tmpfs on a folder inside the temp dir. To keep that mount from leaking to the rest of the system, I first call `unshare(CLONE_NEWNS)` and then make the root mount private and recursive. This needs root, so if `geteuid` is not 0, or any of those calls fails, the test skips with a short reason instead of failing.

The new namespace belongs to the calling thread only. The store's worker thread would not see the tmpfs, so going through `exportStoreAsync` or `backupStoreAsync` would write to the underlying folder and appear to succeed. So I close `db` and open a plain read-only `SQLite::Database` on the test thread. Then I call the synchronous `exportStore` and `backupStore` with it. `seed(300)` should give comfortably more than 16k of output, so every attempt overflows. If one somehow fits, `ADD_FAILURE` says so instead of the test passing silently.

There are a few edge cases the test should cover. The export target is two levels deep, "new/deeper", so the export creates both folders. The check is that "new" is gone afterwards, not just the leaf, because removing only the innermost folder it made is an easy mistake. I loop over both CSV and JSON, since they probably write differently. For the backup, I target a file on the tmpfs and expect `DiskFull`. At the end the mounted folder must be entirely empty, including hidden entries, so a leftover `-journal` or `-wal` file beside the copy would be caught. I unmount at the end. The namespace itself goes away with the process.

Two small tidy-ups come with this. First, the local result struct is called `Run`, which is generic enough that it probably collides or reads ambiguously now that more headers come in. The new includes are `sched.h`, `sys/mount.h` and `unistd.h` for `unshare`, `mount` and `geteuid`. So I rename the struct to `CommandRun` everywhere it is used. Second, the one-line `if` whose body is a bare `EXPECT_EQ` gets braces. The gtest macros expand to if/else forms, but they guard them so that compilers do not warn about the ambiguous else there.

The test has to pin down several things: the error kind is `DiskFull` for CSV, JSON and backup; the export message literally contains "the disk is full"; every folder the export created is removed; and the backup leaves no file at all on the full disk. Whether the production side already maps ENOSPC this way and cleans up nested folders still needs a look. If it doesn't, this test is what will show it.